When I edit the employee list from the menu while a Card Summary is open, the summary keeps showing the old list. An open summary should pick up the employee's own pay terms as soon as I press OK in the Employees dialog. It should not reload when I cancel. Pressing OK keeps the list. Cancel leaves no saved list behind.

The Card Summary can now price a card with the employee's own rate and overtime rule, read from the kept employees file. An already open summary only needs to read that file again after the Employees dialog has actually saved something. So the menu's entry point, hl::ui::openEmployees, has to tell its caller whether OK kept the list. Cancel must report false and leave no file behind. A bool return is the smallest thing that lets the caller decide. The alternative is a signal or a file watcher, and that seems heavier than this need. The caller in the main window probably needs updating to refresh an open summary on true. I still need to check that.

The test drives the modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget() and clicks the button named employeesCancel or employeesOk. It pins down that Cancel returns false and leaves hl::prefs::employeesFile() absent. It also pins down that OK returns true and creates it. It asserts the path is non-empty and absent at the start, then removes the file afterwards so later tests in the run begin without a kept list.